The record boxes only enforce their rules on typed keys and keyboard paste. Text pasted from the context menu or with the middle mouse button gets past them, and drops are simply switched off. Pasting a single copied spreadsheet cell into a one-line box is refused outright because the cell ends with a line break. The fee box also accepts more than one comma. Each box should hold only what its rules allow, however the text arrives. Pasted cells should go into one-line boxes cleanly, and drops should be allowed again under the same rules.

Right now InputRules judges single events. keyResult takes a typed character, Backspace or Enter, together with the text and selection lengths. It answers Accept, Discard, TooLong or MoveFocus. pasteResult runs the same per-character test over pasted text and treats any line break as an Enter that only the remark takes. The form's event filter calls these for keys, pastes and focus changes. Anything the filter never sees goes around them: a context-menu paste, a middle-button paste, a drop. Drops were turned off on the line edits for exactly that reason. Because the rules look at one character at a time, they can't say anything about the whole text. Fee accepts digits and commas, so two commas pass. SiblingCount has to infer "one digit" from whether the selection covers the whole text.

The root problem is that the rules guard the entry paths, not the result. I want to judge the text a box would hold after any change. That is a question about the whole string, and QValidator is built to answer it. A validator sees every edit, whatever its source. It also leaves the text unchanged when it refuses. So the new core is lineInput(kind, text, limit), which returns a Verdict. Number must be all digits. Fee must be digits with at most one comma. SiblingCount must be empty or one digit 0 to 3. Text and Remark take anything. After that the length rule applies. I considered adding more event-filter hooks for the menu and mouse paths instead, but that means chasing every entry path one by one, and drops would still have to stay disabled.

A copied spreadsheet cell arrives with a trailing line break. A one-line box should take it rather than refuse it. cleanLine therefore drops line breaks at the end and turns interior breaks and tabs into one blank each, counting "\r\n" as one break. A validator must keep the cursor position consistent with the changed string, so cleanLine also moves an optional position along with the characters before it. The validator cleans the input first and then asks lineInput.

For length I count characters the way the column does: a high/low surrogate pair counts as one. Otherwise a name containing a character outside the basic plane would hit the limit early. The SiblingCount check already limits that box to one digit, so it has no length rule beyond that. The Backspace and Enter constants and KeyResult go away. Backspace is just a shorter text, and a validator has no way to express MoveFocus. Enter moving focus becomes focus-rule business, which the form handles separately. I also add kindOf(field), which maps a field's control in the form field table to a Kind, so the form doesn't keep its own mapping. fillerOnLeave leaves this header too. Its callers and the focus-rule code still need a look to confirm it lives on where leaving a box is handled.

The form needs a validator class per line edit, and the removed drop block should no longer be needed. The remark is a plain-text edit, not a line edit, so it needs its own check on changes. The old tests for keyResult and pasteResult have to be replaced.

The tests should pin down several cases. cleanLine should drop a trailing "\r\n", turn an interior "\r\n" into a single blank, turn a tab into a blank, and shift the position correctly. Fee should accept "12,5" and refuse "1,2,3". SiblingCount should accept empty and "3" and refuse "4" and "12". Number should refuse a letter. A text exactly at the limit should pass, one character over should be TooLong, and a surrogate pair should count as one character.